On JACK, every MIDI device opens an extra port-less client of its own, named after the device's client with " probe" appended. A patchbay then shows one stray probe client per device. The program should instead show a single probe client, "Marovane probe", shared by all its devices. It should go away when the last device is gone.

Right now each RtMidiDeviceBase opens its own JACK client named clientName_ + " probe" the first time LearnOwnClient runs. It keeps that client in probe_ and closes it in the destructor. So the "Marovane in" and "Marovane out" devices each leave their own port-less client on the graph. I want one process-wide client, "Marovane probe", counted by users. The constructor counts a JACK device and tries to open the probe before any ports exist. ProbeClient() opens it lazily if the server only appears later. The destructor closes it when the count reaches zero. probe_ then only borrows the shared pointer, so the destructor must stop closing it. The header comments on probe_ and on the JACK behaviour need rewording to match.

Edge cases: no server at construction, with the open retried at the first port. A device destroyed while another is still alive must leave the client open. All of this is GUI-thread only, so there is no locking on the counter. A test should pin down that two devices give exactly one probe client, that ClientOfPort still resolves each device's library client, and that the client closes after the last device is destroyed.